The encoder source does not match the project's formatting style, and neither do the TIFF helpers that sit beside it. Empty constructor bodies are written `{}` where the style wants `{ }`. One trailing comment is aligned into a column. The brace-initialised frame header is not laid out as an aligned table. A long range check breaks its lines after `||` instead of before. Running the formatter now rewrites these files, which adds noise to every later change. The wanted result is source that already matches what the formatter produces, with no change to behaviour or output.

The encoder builds lossless JPEG streams. A `HuffmanTable` holds the length counts, symbols, codes and sizes. A `BitWriter` collects bits into an output vector. `header` writes the DHT, SOF and SOS segments, and `LosslessJpegEncoder::encode` rejects frames that are out of range and then computes differences. None of that logic needs touching. The trouble is layout. The formatter puts a space inside empty braces. It does not pad trailing comments into a column. It lays out a braced initializer list that spans lines as an aligned grid. It breaks a long boolean chain before the binary operator, not after it. So `BitWriter`'s constructor, the `symbols` comment, the `frameHeader` initializer and the range check in `encode` all come out differently when the formatter runs.

I take the formatter's output exactly as it is rather than hand-tuning it. Any other choice would be undone the next time someone formats the file. For the range check, the conditions stay the same and in the same order, because only the line break moves: precision from 2 to 16, components from 1 to 4, width and height nonzero and at most 65535. The frame header stays the same six bytes in the same order; only the spacing changes. I also need to format the TIFF tree constructor and the `ByteOrder` helpers together with this file, since their empty bodies, the short `read16` and the one-line `case` labels get the same treatment.

There is no new behaviour to test. The useful check is that the existing encoder tests still produce byte-identical streams, and that running the formatter again over these files changes nothing.